When a contractor is paid by cheque and the bank later returns that cheque, the contractor's balance still counts the payment as made. Both the per-currency balance figures and the stored balance on the contractor record come out too low. A returned cheque paid nothing, so its payment should stop reducing what we owe the contractor until it is paid again.

Contractor balances come from two places. The `movements` helper unions owed expenses (`is_owed=1`) with every `contractor_payments` row for the given contractor condition. `ContractorBalance::syncStored` writes `contractors.balance` as the rounded sum of owed expenses minus the sum of all payments. Neither looks at cheques. So a payment whose cheque has `status='bounced'` in `cheques` (linked through `contractor_payment_id`) still counts as paid. The fix is to filter those payments out in both queries. I'll keep one shared NOT EXISTS fragment in the anonymous namespace so the two paths can't drift apart. A correlated NOT EXISTS fits better than a join, because a join would duplicate a payment that has several cheque rows and would need DISTINCT. It also leaves payments with no cheque, or with cheques in any other status, counted as before. The fragment qualifies `contractor_payments.id` by table name, so it works inside `syncStored`'s subquery and in the plain `movements` select.

Whatever changes a cheque's status to bounced probably also needs to call `syncStored`, and I still need to check that. Tests should pin down three things for a contractor with an owed bill and two payments, one of them by a bounced cheque. The stored balance should exclude the bounced payment. The per-currency movements should exclude it as well. A payment by a cheque that is not bounced should still count.